The sources don't follow one consistent layout. Some lines run past the width the rest of the code respects, one-line function bodies are mixed with expanded ones, and some continuation lines are misaligned. Bring every file in line with a single formatting style so that future diffs show only real changes. Behaviour must not change.

In this header, the `AppListRowContent` constructor puts its five defaulted parameters, and the start of its member-initializer list, on lines wider than the width the project seems to want. Related files have the same drift: one-line function bodies such as the font helpers, long `drawLine` and `connect` calls, and a continuation line in `AppGridCell::paintEvent` that sits one column off. I'll fix this by running the formatter over the whole tree with the intended settings, rather than hand-wrapping this one constructor. Fixing it by hand would leave the next file out of step.

This is a layout change only. The parameter order, the default values (an empty icon, `std::nullopt` for the colour, empty strings) and the moves into the members all stay exactly as they are. Callers such as the brace-initialised `AppListRow({{}, {}, note, {}, {}})` in the list-card test keep compiling unchanged. No new test is needed. The existing suite should still pass, and a format check in the build would keep the style from drifting again.